The self-review audit treats a removed filler as if it were a pause. Keeps separated only by filler cuts get merged into one stretch, so the audit never flags them. Words left stranded before a cut "um" are not reported as an isolated fragment. A run of short keeps split by filler cuts is not called choppy, although the same run split by flubs is. A filler cut is a real edit that the viewer sees, so it should be reviewed like any other cut, in the silences-only mode too, where the audit still reports issues without acting on them.

Right now the audit groups kept material into pieces, using `piecesOf` and `isPause`. When only silence or filler lies between two keeps, with at most `joinedSilence` of it and at least one filler among it, they join into a single piece. Fragment detection then works on the piece's total kept time, not on a single keep. So a filler cut in the middle of a sentence hides both the suspect fragment and the choppy-run findings. The filler-cut review test currently asserts exactly that: no "Self-review: isolated" and no "choppy" notes. In silencesOnly mode it also asserts that no "Self-review:" note at all reaches the advisories or warnings, and no "Check (mixed takes)" note.

The fix I want is to drop the piece abstraction completely and not tune its merge rule. A filler removal is a jump in the footage just like a flub removal, so the audit should reason about individual kept segments. `Audit` will hold `keptSegments` from the cut list. `collectFragments` will walk `cutList.segments`, take any kept segment shorter than `fragmentKeep`, and remember its position in the cut list instead of a piece index. I could make the merge depend on the filler's length, but that still treats fillers differently from flubs, and the output-audit tests now require identical results for filler and flub splits.

In this integration test, I loop over fast and silencesOnly with a `SCOPED_TRACE` so a failure shows which mode broke. For each mode I assert that some advisory begins "Self-review: isolated" and has a range equal to a segment that is directly followed by a filler segment. That pins the fragment to the words before a removed filler, not to some unrelated short keep. I also want at least one warning that starts with "Self-review: ". For silencesOnly the point is that the audit only reports. Every segment must still be kept, silence, or filler, so nothing is dropped on the audit's account. The repeated line must show up as "Self-review: same line kept twice".

In the output-audit unit tests, keeps split by filler cuts now produce a `choppyRegion` whose detail equals the flub version's. Five 1.5 s keeps split by fillers or by flubs form a choppy stretch. A two-word sentence ending between filler cuts becomes a `suspectFragment`, while three words count as a complete thought. The rest of the audit that still refers to pieces also needs a look. The part I'm least sure of is how fragment words are gathered by midpoint from a single keep rather than from several.